The number boxes on the system data page cap typing at a fixed length: six characters, or eight for motor power. Some ranges need more than that. The drive cost's largest value, 1000000, has seven digits and cannot be typed in full, and a fixed cap takes no account of decimals or a minus sign. Each box's limit should follow its parameter's range, never drop below the old cap, and beep when a key or paste is refused.

Today makeNumberEdit hard-codes setTypingLimit to 8 for parameter 5 and 6 for every other parameter, and makeSystemCurveEdit always uses 6, whatever range the entry has. The fix is to work the limit out from the range. I take the larger of the absolute minimum and maximum and format it with the entry's decimals using FormatPlainNumber, so the decimal separator is counted. I add one character for a sign when the minimum is below 0, and I never return less than the caller's atLeast. Thousands separators are not counted, because the box lets them through on top of the limit. Keeping atLeast means no box gets tighter than it was: motor power stays at 8 even though its range alone needs 6. A box with no old limit to keep can pass 0.

In the parameter-table tests I want rows for an unchanged limit (A101), a price that fits exactly at 6 with or without an old limit, motor power with and without its 8, the drive cost rising to 7, a curve entry at 5, and a made-up range from -10 to 20 at one decimal, which must count the sign, the digits and the separator. The estimation-window test needs 7 for A109. It should also check the beeps: one per refused keystroke and one per cut paste. The formula window's boxes should beep in the same way.